Printing a class set gives no feedback when things go wrong. If the CUPS queue rejects jobs, "Imprimer" does nothing and says nothing. If the queue is paused, the jobs wait in silence. With no default printer, the teacher cannot even open the printer choice to pick one. A page range set in the print dialog's expanded options also stays with the printer and quietly cuts every later job short.

Each job should print the whole document. A refused queue should stop with an error naming the printer and saying how many jobs went out. A paused queue should produce a notice. The dialog should open on some installed printer even when none is the default.

Today `PrintDocument` returns nothing. When `painter.begin` fails it just returns, on the idea that the next copy is still tried. `PrintClassSet` loops over the copies and never learns whether any of them got through. `DefaultPrinter` is the only way to get a printer, and it throws when the system has no default. The choose-printer button builds its `QPrintDialog` on `CurrentPrinter()`, which probably goes through that same path, so a machine with printers but no default cannot reach the dialog. The dialog also sets `PrintPageRange` to false, yet Qt still shows the range group once its options are expanded. A range picked there is stored by the CUPS print engine as "page-ranges" / "page-set" job options, under its private property key 0xfe00, and `setPrintRange` never touches those.

For the range, I plan two fixes. On the widget side, the form hides "gbPrintRange" with an event filter that hides it again whenever it is shown. On the printing side, `PrintDocument` strips those two option pairs from the engine's option list before every job, and also resets the print range to all pages with from/to at 0. I rejected relying only on hiding the group. Options can come from elsewhere, the engine keeps them for the printer's whole life, and the header promises that every job prints every page. The option list is read as name/value pairs. I walk it in steps of two, ignore a trailing odd entry, and write it back only when something was dropped.

`PrintDocument` now returns a bool: false when `begin` refuses, otherwise the result of `painter.end()`. `PrintClassSet` returns a report holding the number of jobs sent and an optional notice. Before each job it asks the CUPS queue for its state. If the queue is not accepting, it throws `PrintError` naming the printer and the count so far. If the queue is paused, it sets the notice, only once. After the job, a failed CUPS request also throws. A job counts as sent only when it started. I query the queue per job rather than once, because the state can change during a long class set. The count text covers zero jobs ("aucune impression envoyée sur N") and the plural. The message is built as a QString and then converted to std::string, since the error is a runtime_error.

For edge cases: when the printer is not a native one (for example PDF output), the name passed is empty. I expect the queue query to give no state then, and every check is guarded by `queue`, so nothing is reported. A subject with no line still returns an empty report at once. For the dialog, a new `PrinterToChoose` falls back to the first installed printer and throws the same "no printer" error only when none exist. The form creates the printer only if the session has none yet. If that offered printer is cancelled, it is dropped, so "Imprimer" still requires a real default.

Other changes go with this. The header needs the new signatures and the report struct. `btnImprimeClick` has to show the notice as an information box. The test driver has to tell error boxes from other boxes by their icon.

A test should pin down several things. With `--dialog`, the dialog offers a printer and the range group stays hidden after expanding. A "page-ranges 1-1" option left in the engine must not shorten the next class set. A paused queue yields a NOTICE line. A rejecting queue yields an ERROR naming the printer with the right count.